Several tests depend on real DNGs from the shared test data. These include the Raspberry Pi 10-bit BGGR file and the Canon 6D's colour tags. That makes the tests tied to outside files we don't generate.

The fixture writer should be able to produce equivalent inputs itself. It needs to cover:
- a packed 10-bit BGGR raw with a per-site black level and no camera model
- a camera carrying both illuminants, both matrix pairs and a calibration
- a non-unsigned sample format

With that, the tests can stop depending on those files.

Today the FixtureOptions header always writes a UniqueCameraModel, defaulting to "Canon EOS 550D". The only colour data it can carry is the fixed set under s.colour: one ColorMatrix, CalibrationIlluminant1 = 21 and AsShotNeutral. It has no way to express SampleFormat. So anything resembling the Pi sensor module or the 6D's two-illuminant profile has to come from a real file. I'll make an empty model mean "omit tag 50708" and document that on the field. I'll add a sampleFormat field where 1 stays unwritten, so existing fixtures are byte-for-byte unchanged. I'll also add two maps keyed by tag, one of SRATIONAL vectors and one of SHORT vectors, written into IFD 0 after the writer's own colour tags. A map keeps tag order deterministic.

A generic map is a better fit than a field per tag (ForwardMatrix1/2, ColorMatrix2, CameraCalibration1, CalibrationIlluminant2), because the test helpers can then build a 6D profile fixture from the dng_camera_profile values directly. I'll also declare a factory for the packed BGGR case: 10 bits, pattern {2,1,1,0}, a 2x2 black repeat with four levels, and white level 1023. The round-trip test and the end-to-end test can then take any size from it. The end-to-end test should read its expected maximum from source.whiteLevel rather than hard-coding 1023.

The header needs <map>. Tests should confirm that:
- a fixture with an empty model has no tag 50708
- the extra tags read back with the right values, which matters for the signed negatives in the matrices
- a sampleFormat of 1 emits no tag 339